The fixed-format writer has to print F and E fields with exactly the digits the C library's correct conversion gives, including halfway ties, and a negative value that rounds to zero must lose its sign. Today the check for "negative, but every written character is 0 or ." can look past the characters that were actually written, so whether the sign is dropped may depend on leftover bytes in the buffer. Make that decision use only the written text, and add a broad test that holds both formats to the library reference across magnitudes, widths of decimals and ties.

In write_f the digits come from a conversion that reports an end pointer, and len is taken as end minus s. To drop the sign of something like -0.00, the code asks std::strspn(s + 1, "0.") whether it equals len - 1. strspn keeps reading until a null byte or a character outside the set. A to_chars-style conversion writes no terminator, so the count is not bounded by len. If the byte just past the written text happens to be a 0 or a dot, the count goes over len - 1 and the sign stays. Beyond that it reads memory it did not write. The result depends on what was in the buffer before.

The fix is to bound the scan by the length I already have. A std::string_view over s + 1 with len - 1 characters, checked with find_first_not_of("0.") against npos, asks exactly the intended question. That needs the string_view header in that file. I could instead write a terminator after the digits, but that needs room in the buffer and a side effect for no gain. The view states the bound where it is used. The memmove and decrement stay as they are.

The unit tests so far check hand-picked lines, which would not catch a conversion that depends on buffer contents or rounds a tie the wrong way. I want a test that compares format_f and format_e against snprintf for many values. These include a fixed list of awkward cases: .5 ties, 2.675, 1.005, 9.995, 99999.95, signed zero, tiny values and large values. I add 50000 random mantissas scaled by powers of ten from -9 to 9, and 10000 values that are multiples of 1/16, so exact binary ties occur. For F, decimals run from 0 to 6. The reference drops a leading minus when everything after it is 0 or a dot, matching the writer's rule, and the expected field is built by padding to width 40.

E needs translating. The library gives d.ddd with d - 1 decimals, while the report wants 0.ddd. So I strip the point, add one to the exponent for nonzero values, and write a signed exponent with two digits. Zero is skipped for E, and decimals run from 1 to 6. The test uses ASSERT_EQ with the value and format in the message, so the first mismatch stops the run and names its case.